The SSN and card-number detector misses numbers that come after other numbers in the same stretch of digits, blanks and hyphens. Examples are an SSN after an order id and a date, a card after a few dates, or a card after a ten-digit number. It also misses a card followed by a short number, as in "4111 1111 1111 1111 12". Each number should be recognised by its own grouping, wherever it sits in the stretch. Long digit strings and 20-digit ids written in groups of four must still not be reported.

Today `digit_runs` walks each stretch of 11 or more bytes of digits, blanks and hyphens. It cuts the stretch into windows of at most `kDigitRunLimit` (24) bytes, each starting at a digit, and collects the window's digits into a buffer. It then trims the window back to its last digit. If any blank-separated word in the window has the ddd-dd-dddd shape, it reports those words and skips the card check. Otherwise it treats the whole window as one card candidate when it holds 13 to 19 digits that pass Luhn. So a number's fate depends on where an arbitrary 24-byte cut falls. In "0000000000 4111111111111111" the first window swallows the ten zeros plus most of the card, and the card is never seen whole. In "4111 1111 1111 1111 12" the trailing "12" joins the count and spoils the Luhn sum.

Raising the limit would only move the problem, because any window that spans several numbers reads them as one. Instead I want each number found by its own shape. I will take the run from the stretch's first digit to its last and walk it word by word, with words separated by blanks. An 11-byte word in SSN shape is an SSN. A solid digit word of `kMinCardDigits` to `kMaxCardDigits` digits is a card if it passes Luhn. A word containing hyphens is a card only if its digit groups read exactly 4-4-4-4-3, 4-4-4-4, 4-6-5 or 4-6-4 and it passes Luhn. A four-digit word may open a card written in blank-separated groups. For that case I collect up to four following short digit words and try the same groupings, longest first, so that 4 4 4 4 3 wins over its 4 4 4 4 prefix.

Luhn now has to run over a byte range and skip separators, so `luhn_valid` will walk right to left and flip a doubling flag on each digit. That replaces the digit buffer and `kDigitRunLimit` disappears. `std::equal` needs `<algorithm>`.

Blank groups of four bring a trap. A 20-digit id written as five groups of four holds two 16-digit windows, and either could pass Luhn by chance. I therefore reject a blank-grouped card when a lone group of four digits stands one blank before its first group or one blank after its last. A shorter group after it, like "12", is fine, which is exactly the case that should now report 0..19. The helpers read at most cap + 1 bytes per word, so a long digit string costs no more than one pass. A blank-grouped match moves the cursor past the card. Otherwise the walk moves word by word.

Several edge cases need checking. "123-45-6789-0001" is a 16-byte word with groups 3-2-4-4 and matches nothing. "123-45-6789- 0001" is caught because a trailing hyphen leaves an empty group, which `hyphenated_card` rejects. "000000000000 123-45-67891" now fails because the last group is too long, not because of a cut. "41111111111111111113" is 20 solid digits and stays unreported. "4111111111111111        5" still yields 0..16. SSNs and cards no longer suppress each other within a run.

The reference implementation used for comparison has to drop its 24-byte window and classify words by group shape the same way. Test cases named after the run limit need new names. "AnotherNumberAfter" and "CardAfterAnotherNumber" flip to expecting a card. New cases should cover SSNs and cards after order ids and dates, groups of four after a date, and 19 digits in groups after a date. They should also confirm that a 20-digit id in groups of four stays silent.